When a host saves its project through the plugin's bank chunk, edits to the current program are lost if memory protection kept them out of their preset slot. Reloading the project should bring back the program as it currently sounds, while the slot itself stays untouched.

For a bank, GetChunk calls ModifyCurrentPreset and then SerializePresets. That writes each slot's stored state. With memory protection on, ModifyCurrentPreset probably leaves the current slot as it was, so the saved bank holds the slot's old contents rather than the live parameters. A host treats that bank as the project, so the user's tweaks vanish on reload. I could make SerializePresets itself write the live state for the current slot, but other callers probably want only what the slots have stored. Copying the live state into the slot and restoring it afterwards would break the point of memory protection. So I'm adding a separate serializer that produces the same byte layout, and only the bank path of GetChunk will use it.

For each slot it writes the name. For the slot at mCurrentPreset it writes true and then calls SerializeState, returning false if that fails. Every other slot writes its initialized flag and, when set, its stored chunk. The whole thing runs under LockMain. There are edge cases. If the current slot is uninitialised, it still comes out as initialised with the live state. If mCurrentPreset matches no index, the output equals SerializePresets. UnserializePresets needs no change because the format is the same. A test should turn on memory protection, edit a parameter, fetch the bank chunk and reload it. It should then confirm that the current program has the edit and that the slot's own stored state is unchanged.